The server runs as a single node today. Everyone who wants to see each other has to be connected to the same process, so the load cannot be spread over several machines and losing that process drops everyone. We want several servers that can be joined into one cluster. A player on one node should see players on other nodes who are on the same map: their positions, their arrivals and departures, and their chat. A nickname should be unique across the whole cluster. When a node dies or stops, its players should vanish from everyone else's view.

The relay keeps players in slots. Each slot holds an owed byte per sender slot, and each map has a member list. Position, ChangeMap, Enter and Exit keep receivers correctly informed: updates are merged per sender, and a removal goes out before a later position. Chat is framed once and appended to every online player. All of this assumes every slot belongs to a socket in this process. There is no way to put in a player whose updates come from elsewhere, and no record of what local players did that another node would need to hear about.

I don't want a parallel bookkeeping path for foreign players. I'll let them occupy ordinary slots with a remote flag and the id of the node they came from. Then they take part in the same Enter, Exit and Owe machinery, and the merging and removal-before-position ordering apply to them for free. They never receive anything, because their own node serves them. So Owe returns early for a remote receiver, and the chat fan-out skips remote slots. Join and the remote path both need a slot, so I'm pulling the free-list-or-grow logic out of Join into NewSlot. Join then has to reset remote and node explicitly, since a recycled slot may have been remote. The map-change rate limit is skipped for remote players, because their home node has already enforced it.

The other direction is publishing. After each turn the cluster has to know which local players exited which maps (as map and nick pairs, in order), which local slots moved, the chat frames produced, and which maps gained their first or lost their last local player. That last one matters because the relay only tracks remotes on maps where some local player is. A per-map locals counter, incremented in Enter and decremented in Exit for non-remote players, gives me those transitions. A per-player moved flag keeps moved_ free of duplicates. All of this except the locals counter is recorded only when publishing_ is on, so a standalone server pays only for that counter. The server turns it on when it creates the Cluster, and the cluster reads the buffers after each turn and calls ClearPublished.

The inbound API is as follows. RemotePosition adds, moves or updates a remote player from a position text, and ignores a nick that belongs to a local player. If the target map has no locals, the player leaves the view as if logging out. RemoteRemoval handles a remote player leaving a map. RemoteChat delivers a chat text to every local player. ForgetNode removes all of a node's players when it dies or stops. ForgetRemotesOn drops remotes from a map once its last local player has left. LocalsOn and LocalMaps let the cluster answer which maps it cares about. RemoteCount and IsRemote support observation and tests.

Edge cases. A remote player must not be counted in locals, or a map would never report becoming empty. A remote player's exit must not appear in exitsOut_, or it would echo back to the bus. Clearing moved flags in ClearPublished has to cover slots that were freed in the meantime. Nickname uniqueness across nodes belongs to the server's claiming and ticket logic, not here. The relay only ensures a remote position never overrides a local player with the same nick.

Tests should check the following. A local player sees a remote player's position and then its removal. A remote player never has anything queued for it. ForgetNode leaves the local players owed removals. mapsChanged_ fires exactly on a map's 0→1 and 1→0 local transitions. A slot used by a remote player and then reused by Join behaves as local. With publishing off, nothing accumulates.